Printing a text file from the viewer loses the colour rules. A line or match that a highlight rule paints green or red on screen comes out plain black on white on paper and in PDF. Users who rely on colour rules to pick out alerts in logs want the printout to show the same colours as the screen. The printout should not show the find bar's current matches, though, because those are a passing search and not part of how the file is meant to look. A file with no colour rules should print exactly as it does today.

Today the viewer's LineMarks does everything in one body. It checks whether anything can be marked, rebuilds m_markMatchers when they are stale or the encoding has changed, and returns m_markCache when the line equals m_markLine. Otherwise it reads up to kMarkedBytes of the line, skips a byte order mark on line 0, and runs every matcher. The find bar's matcher is the last one and uses m_findMark as its rule. The printer needs the marks of a line without that last matcher. The only way in is through painting, and that path always includes find matches and goes through the per-paint cache.

I plan to move the body into CollectMarks(line, withFind, marks). It returns false when nothing is marked: no rules and no find text, hex mode, pumping, or the file is not open. When withFind is false it stops at m_markRules.size(), so it leaves out the trailing find matcher. LineMarks stays the painting entry point and keeps the cache. The cache check has to move in front of the call now, and it has to test !m_markMatchersStale and that the encoding still matches m_markEncoding itself. Without that, a stale line could be served before the rebuild resets m_markLine. Only LineMarks writes the cache, and only when CollectMarks returns true. RuleMarksOf calls CollectMarks without the find matcher and does not touch the cache, so printing cannot leave rule-only marks behind for painting.

Several other parts change with this. The print path gets a LineColours callback that maps mark byte ranges onto printed characters through TextOfRange and clamps to the selection end. THyPrinter::PrintLine splits its runs wherever the colour changes and resets the colour at the end of the line. The canvas learns SetTextColours. A test should print a log with a whole-line rule on a green background and count green pixels. It should then clear the rules and expect none.